The fire frame is slower than it needs to be. Each cell does three separate random draws, float arithmetic, a colour computation and indexed writes. I want the frame to run faster while producing exactly the same random sequence and the same pixels, so that every run still shows the identical flame.

Today, for every cell, FireBuffer::frame calls random.below(3) twice and random.next() once. Each draw goes through float multiplication and conversion, and each draw waits on the previous state. The frame then calls the out-of-line cooled and colourOf, and indexes through cells_ and picture. The byte stores into cells may alias the generator, which keeps its state in memory. I plan to work on a local copy of the generator. I will draw three raw 24-bit values at once from precomputed two-step and three-step constants, turn floor(3r) and the rounded column into integer operations on the raw value, and look colours up in a palette filled in the constructor. cooled moves inline.

The integer forms only hold if they agree with the single-precision rules for every possible raw value. A check over one sample is not enough, so the test loops over all 2^24 raws. For each raw it compares int(3.0f*r) with (3u*raw)>>24, and pixelColumn(0, r) with pixelColumnOfRaw(0, raw), including the half-to-even case. The old loop that called below(3) goes, since below no longer exists. The fixed-value checks on next() stay, which also pins down that the sequence is unchanged.